The pre-bill printing call takes a "copy" number, and its print layer takes a "print note" flag. Every caller passes 0, and the print layer ignores the flag. The interface should match what actually happens: print the order's pre-bill, with no meaningless parameter that callers and test doubles have to supply.

Today OrderDocuments::print_order takes an int copy. Its comment says it prints the pre-bill (copy 0). TFM_SALES::print_after_save always passes 0. PrintOrderDocuments turns it into copy != 0 for TDM_PRINT::print_order, whose bool parameter is unnamed and unused. print_ord_pay carries the same unused bool. So the parameter does nothing, and test fakes record "copy 0" in their call logs for no reason. I could make the copy actually matter, but nothing asks for copies. Dropping the parameter throughout is simpler and matches behaviour that already exists.

Every override has to change together: the base default, PrintOrderDocuments, the TDM_PRINT declarations and definitions, the sales caller, and the fake in the life test, whose expected call string loses " copy 0". In this print test the calls to docs().print_order just lose the trailing 0. The assertions stay the same: an empty result for a printed order's pre-bill, and the failure reason when the printer breaks. These pin down that behaviour is unchanged. Other callers of print_ord_pay still need checking.